Some patterns make talvo-grep hang for seconds before it reads any input. The Hyperscan prefilter compile for a pattern like a\Wx$ takes that long, while a\Wx or ab\Wxy\W$ compile in milliseconds, so the cost cannot be predicted from the pattern. A search should not wait that long on one engine's setup. When the compile runs long, the search should carry on and still give exactly the same lines, counts, exit status and messages in every encoding. It should also be possible to force this path in tests.

Today compileTerm calls hs_compile inline for each term unless the term can match the empty string. On success it sets t.hs and marks hsExact when no confirmation is needed. On failure it frees the error and lets PCRE2 handle every line. Nothing limits how long the call takes. The Hyperscan compile of a\Wx$ can take seconds, and the user waits through all of it before the first byte is scanned. I cannot reject such patterns in advance, because nearly identical ones are cheap, so the limit has to be a wall-clock budget.

hs_compile offers no way to cancel it. So I run it on its own thread and wait on a condition variable up to compileBudget(). The default is 500 ms, and TALVO_GREP_COMPILE_MS overrides it. A value of 0 gives up every compile, so tests can take the fallback path on purpose. If the worker finishes in time, I join it and return Ok or Failed. If it does not, I set an abandoned flag under the job mutex and return TooSlow. The worker checks that flag when it finishes: if the caller has given up, it frees the database itself so nothing leaks, and otherwise it hands the database over. The job is a shared_ptr, so it outlives whichever side finishes last.

A simpler choice would be to detach the late thread. But a detached thread still running Hyperscan code while static destructors run at exit is risky. Instead I keep late threads in a registry that is allocated once and never destroyed. I register an atexit handler the first time a thread is added. A normal process exit then joins them, which suits any caller that ends the process the ordinary way. talvo-grep itself should not wait for them, so I expose hyperscanStillCompiling() for its exit path to check. That exit path still needs a look to make sure it ends without running the atexit joins when the function reports threads still running. If no thread can be created and std::system_error is thrown, I fall back to the old unbounded inline compile. That is slower but still correct.

When the exact compile is too slow, I do not go straight to PCRE2 for every line. The emitter can widen large classes, which compiles fast, and PCRE2 then confirms the hits. If the term was not already widened, I set ho.widenLargeClasses, emit again, and try another bounded compile. Only if emit actually widened something, probably recorded in widened, is that second compile worth doing. If that second compile also fails or runs long, t.hs is left null and PCRE2 handles every line. hsExact is only set in the Ok branch, so a widened database always goes through confirmation. The old failure branch still frees err. compileBounded frees its own compile errors, so err there is probably always null now, and I should check that freeing a null error is harmless.

Results must not depend on the outcome of the race. Whether Hyperscan finishes, gets widened, or is dropped, the matches have to be identical, because PCRE2 is the reference in every fallback. This is also where a mistake would show, for example an hsExact flag left set on a widened database.

The test should run a set of searches twice, once normally and once with TALVO_GREP_COMPILE_MS=0. It should compare exit status, stdout and stderr between the two runs. The searches should cover the slow a\Wx$, \d\W+x, a Japanese character followed by \W, -w with [0-9]+, a nested repetition, an anchored count, and a pattern with no matches. Each should run over the same text in UTF-8, CP932 and EUC-JP. The output should also be checked to exceed 256 KiB, so the comparison covers a large volume of output and not a trivially small one.